Compiling a large source (256 KiB or more) is slowed by page faults. The tokens, texts and nodes of such a compile fill megabytes of fresh memory, and today the compiler only arranges for that memory to come in huge pages. Each page is still faulted in on first touch, on the main thread, in the middle of reading, parsing and code generation. A helper should fault that memory in ahead of use, starting while the source is read and parsed. The compile's result must stay the same, and the compiler must give memory back to the system as it does now once the compile ends, fails, or has errors.

Today ParseFile checks the source's size against kLargeSourceBytes. For a large source it records largeSourceBytes and calls platform::SkipSmallPageHeap and platform::ExpectManyBlocks. Compile later calls ExpectPoolBytes on the context's pool with the source size times kPoolBytesPerSourceByte (16). That gives the memory huge pages and a pool sized up front. Every page, though, is still faulted in when the compiler first writes to it, and all of that cost falls on the one thread doing the real work.

The platform layer already has BackgroundPrefault. It is gaining CHeapStretchAhead and CHeapPrefault, which fault in the C heap's next bytes from a helper. While the helper runs, trimming is held off so that free cannot unmap pages under it. Rather than spread calls to these through the driver, I want one member, memoryAhead, of a new CompileMemoryAhead type in its own header. That header takes over the size constants, so kLargeSourceBytes still gates the start and the per-byte ratio becomes part of an estimate. The driver then says only when things happen. Start goes where the huge-page calls are now, right after the size check and before the source is read. The huge-page setup probably moves inside Start with the prefault, which keeps heap preparation and prefaulting in one order. In Compile, the pool is sized from memoryAhead.Estimate().nodeBytes, and GiveNodeRoom hands the pool the room ahead. After GenerateCode, PopulateFromNowOn switches the helper's mode as BackgroundPrefault defines it; I still need to check what that mode means for the saving step. Release comes just before the list is returned.

Release has to be reached on every path. While the helper holds the C heap, M_TRIM_THRESHOLD is -1, so nothing is trimmed. A compile that leaves the helper running would keep every page the heap has grown to and leave a thread touching memory. The early return in Compile, taken when tokens are null or there are compile errors, therefore releases as well. The type should also release in its destructor, so a driver torn down some other way does not leak the hold. Release has to be harmless when nothing was started: small sources, no helper support (CanRunHelpers is false), or an empty stretch ahead. It also has to be harmless when called twice.

A second prefault over the pool, separate from the C heap's, is another option. Since PrepareCHeap already steers large compile blocks into the heap's top, faulting the heap's top ahead seems the cleaner target, because it is where the next blocks land.

The platform test CheckCHeapAhead should pin the stretch's bounds: whole pages, starting where the next malloc lands and ending where asked or at the break. It should also check that the helper faults the covered pages in, that the break holds while the helper may touch them even when a large block is freed, and that trimming comes back after Release. A driver-level check that a large compile gives the same output would also be worth having.